Startup now stops at the printer layer, so a fresh folder never gets past that point. The server should open a virtual ZekaFP printer during start, then stop where the operator's interactive loop would begin, and log a message to that effect. The startup tests should drive a real virtual printer kept inside each test's folder, not the developer's machine.

Today the startup test expects the server to stop with the line saying the printer layer is not built yet. Once the printer step exists, the server opens a device through `server.device`, and the stop moves to the operator loop, with a new log line. If the tests don't point the device at something, `createObject` either has no printer or would touch a location outside the test folder. So in the `StartupTest` constructor I set `server.device.createObject` to a lambda that builds `vprinter::CreateZekaFP(folder / "vprinter")`. Each test then gets its own throwaway printer state, and I add the `vprinter/zekafp.h` include.

`kStopLine` becomes the operator-loop message. I rename the test to say the server stops where the operator loop begins. The other start test's expected log line changes the same way. In the self-update test, checking the log for the old printer text no longer fits. The stronger check is that no `vprinter` folder exists, because an update must happen before any printer is touched. The exit code should stay 0.